Which layout or tile set the choosers own is hard to follow today. Whether an object needs freeing is decided by comparing raw pointers against the board's own, and that check is repeated in the destructor, both drop functions, the saved-game load and the browse stepping. A slip in any one of them leaks an object or frees it twice. Make ownership of browsed-but-not-played objects explicit, so that every path frees each object exactly once.

Right now `layout` and `tileSet` in GameEngine double as both "what the chooser shows" and "something I might own". The code infers ownership by checking `layout != level->layout`. `browseStep`, `dropBrowsedLayout`, `dropBrowsedTileSet`, `loadSavedGame` and the destructor each repeat that test. `selectLayout` and `changeTileSet` hand the raw pointer to the level, relying on that same implicit rule. I'll add two owning members, `browsedLayout` and `browsedTileSet` as unique_ptrs. The raw pointers become plain views, pointing at either the browsed object or the board's. Dropping a browsed object becomes a `reset`, and putting it into play becomes a `release` into `setLayout`/`setTileSet`. I'm keeping the raw views rather than deriving them on the fly, because so much code reads `layout` and `tileSet` directly.

I'll also add a `browseLayout` helper for a layout opened outside stepping. It frees the previously browsed layout and shows the new one. `browseStep` needs the owner passed alongside the view. In the destructor, the browsed objects must be freed before `level` and the render engine go away. Tests should step through entries and back to the current one, cancel, select, and load a save while browsing, checking for no leaks and no double frees.